The command-line tool can only check the database and list employees. It cannot read or change a terminal's network settings, show its information such as firmware, or list, add and delete its stored messages. Add these so that terminals can be managed and scripted from the CLI.

This header declares the CLI command handlers, each with the signature int(CliApp&, const QCommandLineParser&). Today it covers db, db check, employees and employees list. The simulator now keeps per-terminal network blocks, a firmware string and 50 message slots, and it gains network and message protocol handlers. So the CLI needs matching commands: network with get and set subcommands, info, and messages with list, add and delete. I follow the existing pattern of a parent command plus subcommand functions and declare them all in namespace mirelo::cli, rather than adding one command that switches on an argument.

The implementations, and the dispatch table that maps command names to these functions, still need to be written. I also need to check how subcommands are registered there. Tests should confirm that network get reports the default block values, that set followed by get round-trips, and that messages add and delete honour the slot limit, including a free slot showing as empty.